Connection failures currently carry only a single yes/no for "needs credentials", and validating a login name means catching an exception. Failures should say whether a password or a login name is missing, and validation should report a problem as a plain returned result. The server card should keep showing the login form when either is missing.

Today `showsCredentials` shows the login form when a status has failed and `needsCredentials` is set. `loginNameProblem` calls `ServerAddress::validateUser` and turns a caught `ParseError` into the message, falling back to "用户名不对" when the description is empty. The failure status is being reworked. It will probably be built from a `Failure` value that separates a missing password from a missing login name, and the address code gives an outcome-style check in place of throwing. This file has to follow both. The card should still show credentials in either case, so the check becomes a failed status with `needsPassword` or `needsLoginName`.

For the login name I'll call `ServerAddress::checkUser` and read the `Outcome<>`. If it is ok there is no problem. If not, I use its failure text, and keep the same fallback when that text is empty. That way the message shown to users stays as it is, and there is no try/catch left. Elsewhere, the card calls move to `connectServer`, and removal callbacks change to take `Outcome<QString>`. Tests should check that a failure with only the login-name flag, and one with only the password flag, each show the form, that a non-failed status does not, and that a bad name like "-bob" still gives a message.